The scroll anchor on our tables and other scroll areas compensates for every shift of the view within its window, even while the page is still settling after the view comes on screen, for example during first load or when a header rewraps. The result is that tables open scrolled away from the top before the operator has even looked at them. I only want compensation once the operator has put the pointer over the view. Item views also scroll in whole rows, so compensation cannot be exact. It should match to the pixel.

Today the Anchor watches the area and its ancestors. On Show of the area or on any ParentChange it clears m_top and schedules a settle. On Move or Resize it schedules a settle. settle() maps the viewport's origin into the window. If m_top already holds a value and the top has moved, it shifts the vertical scrollbar by the difference. So only the very first placement after showing is taken as it is. Every later move during loading, such as the frozen notice appearing or a header rewrapping, scrolls the content even though nobody is pointing at anything yet. The promise that nothing moves under the pointer only matters once there is a pointer over the view.

I'll install the filter on the viewport too, and set a m_aimedAt flag when the viewport gets Enter, MouseMove, MouseButtonPress or Wheel. The flag is cleared wherever the view comes on screen again, so I'm folding the shared reset-and-schedule into a comeOnScreen() helper. settle() still records the top every time, but it only moves the scrollbar when m_aimedAt is set. That way the baseline stays current while the page settles. Because the viewport is now watched, its own Move and Resize events would also trigger settles. I'll skip those and keep reacting to the area and its ancestors as before. A timer or a settle delay would be a guess about when loading ends; pointer arrival is the real signal.

The scrollbar adjustment is in pixels, but a QAbstractItemView in per-item mode counts the scrollbar in rows. So install() switches item views to ScrollPerPixel. The header comment needs updating to describe this behaviour. The existing table test has to move the mouse over a cell before its steps, so that compensation is expected. A test without hovering should show the view left where it lands.